An update offer that arrives while another dialog, such as an error, is still open has to wait its turn. It is already treated as the update dialog on screen, so a newer offer that comes in meanwhile is dropped. An offer should count as showing only once the user can actually see it.

Today the "showing the update dialog" state is probably set as soon as showUpdateDialog starts, before the dialog host has put the dialog up. With the real QmlDialogHost, dialogs queue one behind another. So an offer waiting behind an error already blocks later offers, even though nothing about updates is visible yet. The fix is to set that state when the host actually presents the update dialog, and clear it when that dialog finishes. Setting it at call time and trying to undo it later would still wrongly block offers while they wait.

The existing tests use RecordingDialogHost, which likely does not queue, so the new test installs QmlDialogHost::instance() through setDialogHost and restores it with a scope guard. It opens an error, then an update offer. isShowingUpdateDialog should be false while the error is up. After host.finish(0), host.kind() should name DialogKind::Update and the flag should be true. After dismissing with dialogDismissed, the update task should end and the flag should be false again. The rule that drops a second offer while one is open must keep passing.